The helper that simulates a full disk by capping the process file size currently lives privately inside the FileReplace test file. Other tests that need to check behaviour when a write fails cannot reuse it. It should move into the shared test support code so any test can use it.

Today FileSizeLimit sits in the anonymous namespace of the FileReplace test. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Because the signal is ignored, oversized writes fail with EFBIG instead of killing the process. The destructor restores both the limit and the handler. Nobody else can reach it. I will declare it in the osk_test support header and define it in the support source file. Then the header needs sys/resource.h for rlim_t and rlimit, and only the source needs csignal. The test file then drops those includes and refers to osk_test::FileSizeLimit.

I am deleting copy construction and copy assignment. A copy would restore the limit twice and could restore a stale handler. I am also giving previousHandler_ a nullptr default, where today it is left uninitialised. The behaviour must not change. FullDiskKeepsThePreviousPainting with its 4096-byte limit should still fail the save and leave the previous file content unchanged.